Players have no control over sound levels. The only choice is full volume or mute, so music and effects always play at their fixed base volumes. The options screen needs separate music and effects levels, each a percentage from 0 to 100. Changing the music level should affect the music already playing right away. New effects should use the current effects level. Setting levels must work before the audio engine starts and with no engine at all, so saved settings can be applied at startup.

Today `Sound::play` starts every effect at `kEffectVolume`, and `playMusic` starts the looping music on `kMusicChannel` at `kMusicVolume`. The only player control is `muted`, an atomic bool that the mixer's thread reads. I need two more player values, kept beside it in the same way: atomic ints for the music and effects percentages, defaulting to 100. Storing them as atomics matters because the comment says a worker thread may start the music, so `playMusic` can read the level off the main thread.

I'll add a small helper that scales a base volume by a level. At exactly 100 it returns the base untouched, so the default setting leaves every existing volume bit-for-bit the same. Both start calls and the setter's music update will go through it, not just the initial volume. The setter clamps each value to 0–100, so bad saved values can't amplify sound or go negative. Then it applies the music level to `kMusicChannel` straight away with `Mix_Volume`, because music loops and would otherwise never pick up a change. It only does this when `Mix_QuerySpec` reports an open mixer, which keeps it safe to call before the engine exists. Effects already playing keep their volume; only new ones use the new level.

The public header needs the declaration and its contract. The options screen can then show values like "MUSIC 70%". Tests should pin down the clamping at both ends, that a level of 100 gives exactly the base volume, that calling the setter without an open mixer is harmless, and that music already playing changes volume at once.